The main window now has a Production menu item and a Production button, but their captions are never translated. They stay in English whatever language is chosen. They should follow the selected language like every other caption in the main window, so that German users see the German words.

The caption test already checks that the main window's captions follow the card family and the language. It covers entries such as File1, Pic1 and grbCardType. The new Production1 action and btnProduction button are outside that coverage. I am adding the two captions to the caption resolution so they are resolved along with the common and per-kind tables. I want them in a table of their own, not copied into both the PIC and AVR tables, because the production window applies to either family.

In the test, I will pin Production1 to language entry 162 and btnProduction to entry 163 in the default state. After switching to an AVR card and choosing Deutsch, I will check that Production1 reads "&Produktion...". That confirms the entry exists in the German language file, not just that an index is mapped. I should still check that the entries constants really match 162 and 163 and that every language file defines them.